The DibImage creation test checks only part of the bitmap header it writes. biPlanes, biCompression and biClrUsed go unchecked, so a wrong value there would pass. The test should pin the whole header, and a failure should show every field at once.

Right now CreateWritesPaddedHeaderAndBlock checks seven separate BITMAPINFOHEADER fields for the 161×1 24-bit image: size 40, width, height, bit count, biSizeImage 484, and both resolutions at 3780. It says nothing about biPlanes, biCompression or biClrUsed. A DIB with planes other than 1, or a compression other than BI_RGB, is a broken header, so those fields matter as much as the ones already checked.

I could add three more single-field checks, but that makes the list longer and still shows one field per failure. Instead I'll collect the ten fields into one vector of long and compare it with the expected values: 40, 161, 1, 1, 24, BI_RGB, 484, 3780, 3780, 0. A mismatch then prints both vectors side by side. Mixing unsigned DWORD and signed LONG fields in one long vector is fine here, because every value is small. The row-byte, block-size and pixel-offset checks stay the same.